The folder tree draws its labels in hard-coded colours. Ordinary labels are black, and the selected label sits on a fixed highlight fill, whatever the application palette is. Under a dark palette the black text on a dark base is close to unreadable. The tree should follow the active palette, and label text should always stay legible against the background it is drawn on, as in the other custom-painted lists.

Today CFolderTreeDelegate::paint fills the selected label's rectangle with clrSelectedLabel. It then sets the pen to clrRootText for the root item and to plain Qt::black for everything else, without looking at opt.palette. The fixed light selection colour and the fixed black text assume a light theme, so a dark palette breaks them. The other delegates (properties list, notes list, import list) are getting the same treatment through a shared ThemeColours header. I'll use its Follow and Readable helpers here too, so the fixed colours keep their look under a light palette and give way to palette roles otherwise.

I work out the background first. When the item is selected it is clrSelectedLabel followed against AlternateBase; when it isn't, it is the palette's Base, which is what actually sits behind an unselected label even though only the selected case is filled. The non-root text follows Text in place of black. The root keeps clrRootText as its base colour, but both the root and non-root text go through Readable against that background, so a light-on-light or dark-on-dark pair gets corrected. The icon painting and the bold font stay as they are. A test should paint under both a light and a dark palette and check that the label text contrasts with the fill, for root and non-root items, selected and not.